When the platform icon export fails to write a file, the result only marks that file as failed. Nobody can tell whether its folder could not be made, the image could not be encoded, or the write itself was refused. Export paths are also not judged the same way everywhere. The platform export counts a link, even one that leads nowhere, as an existing file, but the single-image export does not. Each failed file should carry a readable reason. Every export should treat what sits at an output path the same way, so the prompts and kept files behave predictably.

Right now `Run` builds the plan and uses a local `Exists` helper to decide whether to keep a file. That helper counts a symbolic link as existing even when it dangles. The folders are created on this thread first. Each worker then writes one `char` flag: the mkpath result, ANDed with non-empty contents and the boolean from `ImageTools::WriteFileAtomically`. Afterwards, any false flag turns the file's action into `Action::Failed`. The three ways to fail all collapse into one bit, so the caller can only say "failed".

I plan to move the existence test and the atomic write into one shared writer. Both `ExportRun` and this platform export will call it. `ExportRun::AskOverwrite` currently asks `QFileInfo::exists`, which misses dangling links, so the two paths disagree. The shared `ItemExistsAt` replaces both checks, and the local `Exists` goes. The writer's `WriteFileAtomically` returns a result whose `failure` text is empty on success. That lets me swap the flag vector for a vector of `QString` reasons. Each worker still touches only its own slot, so there is no sharing between threads. A folder that mkpath refuses gets a message naming that folder, and the worker skips the file. Empty contents get an encoding message, and anything else takes the writer's own reason. The settling loop then stores the reason in the new `failure` field of `FileResult`. Entries that are kept or written start with an empty reason, which is why their initializer gains a third member.

An alternative would be an enum of failure causes per file. But the writer already knows the best wording, for example that a path holds a NUL. Passing its text through keeps this code from guessing. The edge cases I care about are links at output paths and bad names. A link should be asked about like any existing file. If it is replaced, the link itself must become a regular file and nothing outside the folder may be followed or touched. A name with a NUL, or one too long for any file system, must fail only that file, with its siblings still written. A folder sitting at the target path must fail without leaving a temporary file behind.

Tests should pin down the symlink cases: a link to a file and a dangling link, each both kept and replaced, and a link to a folder, replaced. They should check the prompt text, the action string, that the victim files outside are unchanged, and that the folder holds no leftover entries. The unwritable-name cases should assert the per-file W/F pattern and that the reason mentions NUL where that applies. The writer deserves its own tests too, covering what it finds at a path and that new files follow the umask.